Downloads on Windows fail behind most corporate proxies. The https_proxy and no_proxy environment variables are ignored. The user's own Internet settings are also not followed: their fixed proxy, bypass list and PAC script or WPAD discovery all go unused. A proxy that asks for a sign-in (407) simply ends the download. When something fails on the way through a proxy, the message never says which proxy was involved. Windows should find and use the same proxy as the curl build and the browser. It should sign in with the user's credentials or a Basic sign-in from https_proxy, and its errors should name the proxy.

Today the session is opened with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That only picks up the machine-wide WinHTTP proxy, which is rarely configured. Nothing reads https_proxy or no_proxy, and the per-user settings and PAC scripts are never looked at. send_request calls WinHttpSendRequest and then immediately queries WINHTTP_OPTION_SERVER_CERT_CONTEXT inside check_server_certificate. Through a proxy that answers the CONNECT itself, for example with a 407, no TLS session exists yet. The download then dies with "reading the server's certificate" instead of the proxy's real answer, and there is no retry with credentials.

The shared header now provides read_proxy_environment, bypasses_proxy, winhttp_bypass_list and the proxy_refused, proxy_unreachable and through_proxy texts, and the curl side already uses the proxy texts. I want the same precedence here. The environment decides when it names a proxy. In that case I open the session with WINHTTP_ACCESS_TYPE_NAMED_PROXY and pass no_proxy as a WinHTTP bypass list, so every redirect hop honours it. Otherwise I try WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY, which is only available on Windows 8.1 and later. If that is refused, I fall back to a no-proxy session plus WinHttpGetIEProxyConfigForCurrentUser, remembering to GlobalFree its strings. In that fallback each request is routed itself: a PAC choice through WinHttpGetProxyForUrl, otherwise the fixed proxy with its bypass list, set through WINHTTP_OPTION_PROXY. A no_proxy match with no named proxy forces the request direct. I'm not keeping DEFAULT_PROXY as a fallback because it would miss exactly the users this is for. Before matching against no_proxy, I strip the brackets from an IPv6 host.

To handle the missing certificate, I split out a server_certificate function. It returns the Cert, or an error when no TLS session exists. If there is no certificate but a proxy is in the route, I read the status. On a 407 I offer a sign-in once per scheme: Negotiate or NTLM with the user's default credentials first, then Basic from the https_proxy user. I loop back and send again; the user is never prompted. Any other status, or a 407 with nothing left to offer, becomes proxy_refused. Going direct without a certificate is still an error. A written-down sign-in is set as Basic before the first send, because WinHTTP sends preset Basic credentials right away. That saves a round trip. The autologon policy goes to low so default credentials can reach any proxy.

Errors from sending or receiving are wrapped with the proxy's label. ERROR_WINHTTP_CANNOT_CONNECT, NAME_NOT_RESOLVED and TIMEOUT count as "connecting to the proxy"; everything else, including a certificate rejection, counts as "through the proxy". With the automatic proxy I don't know the address, so I use a fixed label and leave those errors unwrapped rather than print a made-up address.

Separately, parse_roots has its own BEGIN/END scanner built on CryptStringToBinaryA. The extra-roots file named by BRINDLE_EXTRA_CA_CERTS needs the same PEM reading elsewhere, so I switch to pem_certificate_blocks and pem_block_der from the new shared PEM header. The empty check then moves before the loop. A missing end line is probably reported by that helper now; I still need to check its wording. https_get reads the environment before opening the session, and a malformed https_proxy fails as a setup failure.

Tests should cover several things. winhttp_bypass_list should turn "example.com" into "example.com;*.example.com", and bypasses_proxy should match on bracket-stripped IPv6 hosts. A fake proxy that answers 407 should first get Basic from the URL credentials, and after a second 407 the download should fail with the proxy_refused text naming the address. An unreachable named proxy should produce the "connecting to the proxy" text. A no_proxy match should go direct. Certificate validation through a tunnel should still reject a wrong host.